A batch file written by an earlier run records the constants set, edited entries, temperature and pH scale it was computed under. Today those columns are silently ignored, so a file gets recomputed under different conditions without warning. Such a mismatch should be refused as a usage error before anything is computed, and the help text should say so.

Today ConstOptionsHelp tells users that the constants, edited_entries, temperature_c, uncorrected_entries, ph_scale and pch columns in a batch file are ignored like other output columns. That means feeding a CSV produced at 25 °C with a named set into a run using the built-in constants quietly gives different numbers with nothing to flag it. The conditions still come from the command line; I don't want to take them from the file, since a batch could mix rows and the options should stay the one source. Instead, any row whose constants, edited_entries, temperature_c or ph_scale disagree with the command line becomes a usage error (exit status 2), raised before any row is computed, so stdout stays empty.

The message should name the row, the column, the file's value, what this run has, and the option to give, for example "give --temperature 25". Values read from the file have to be echoed in bounded, printable form, which is probably why an EchoText helper with a character cap is needed. uncorrected_entries and pch derive from the other conditions, so I don't compare them. The test should cover each column's mismatch, including a missing temperature and an extra --const edit, and check the status, the empty output and the message text.